The command-line tools make-demo-collection, make-generated-collection and make-icons should refuse Qt's -qmljsdebugger option and print their usage. This should match how render-views already rejects -style and -platform. That way a Qt runtime option can't slip through as an accepted argument and silently change how a tool behaves.

The refusedWithTheUsage data table already covers render-views. It checks that Qt-level options such as -style fusion and -platform nosuch are rejected with the usage text rather than being swallowed by the application object. The collection- and icon-building tools have no such rows. Qt's QML debugger switch is exactly the kind of argument a QGuiApplication or QCoreApplication probably consumes on its own, so those tools likely accept it today without complaint. I want each of them to refuse it the same way, which probably means their argument handling has to look at the raw arguments before Qt filters them, or check explicitly for the switch.

I'll add one row per tool, each passing -qmljsdebugger=port:4000 alongside otherwise valid arguments: a demo name, gz with 10, and an icons directory. The valid arguments make sure the refusal comes from the debugger option and not from a missing argument. The expected-text column stays an empty QString, like the render-views rows, so the test only pins down that the tool refuses and prints its usage. Whatever changes in the tools themselves still needs checking per tool.